Exporting a table to a file allocates a fresh string for every stored number in every row. Each number's exact text is built into a new string, moved into the element's text, and then thrown away once the row is written. For large exports with many numeric columns, this churn adds up. I want a double's exact text to reuse the buffer the element already has from the previous row, so exports do less allocation. The file output must stay exactly the same, byte for byte. The data set's own row buffer must still be released between rows, as it is today.

Today `FieldText` asks `StoredNumberText` for an optional `QString` holding `adodb::NumberRange::StoredText` of an integer or a double, then moves it into `text.value`. After a row is written, `ExportTableRecord` unconditionally calls `text.value.clear()`. The comment there says this lets the data set write the next row into its buffer. So every numeric field costs at least one new allocation per row, and any capacity the element held is discarded anyway.

I'll turn the helper into `WriteStoredNumberText(value, text)`, which writes into the caller's string and returns false for any other kind, leaving text untouched. That false path matters because the `textAsIs` and other branches still set `text.value` themselves. For doubles it does `text.resize(0)` and then appends through a new `NumberRange::AppendStoredText`, so the characters land in the existing buffer when it has room. For integers it keeps assigning `StoredText`; I'll leave that as is for now.

Reuse only helps if the buffer survives the end of the row, so the unconditional clear has to become selective. A string that shares data, probably one that came from the recordset through `toString`, must still be cleared so the data set can reuse its buffer. A string whose data `isDetached` belongs to the element alone and can be kept for the next row. If a shared string reaches `resize(0)`, it will probably detach and allocate, which is correct, just not cheaper. The `inPlace` logic keys off the value's kind and finiteness, not off the text, so it is unaffected.

The test should pin down that `AppendStoredText` appends rather than overwrites. Appending to a string that already starts with "<" should give "<" followed by exactly what `StoredText` gives, for each of the listed doubles whose texts `StoredText` is checked against.